Picture loading at startup and when entering screens is decoded one file at a time on the main thread, while the processor's other core sits idle during slow steps such as opening the window. We want decoding to overlap that idle time, with every load answering exactly as it does today.

Today KitLoadImage and KitLoadDividedImage decode a picture on the spot when they are called, so screens like the title, with its large background and prompt plus the configuration signs and row labels, pay for every decode in sequence. I want a desktop-kit entry point that takes a list of paths and decodes them one after the other on a worker thread. A later load of one of those paths then takes the pixels instead of decoding again. Each call gets its own thread, so the title can put each large picture on a thread of its own and the small ones together on a third. It has to be callable before KitInit, since the point is to use the time while the window opens.

The hard part is that the results must match plain loading exactly: the same handles in the same order, the language overlay first, Japanese when the translation is missing or broken, and -1 when there is no picture at all. Pixels prefetched under a different overlay must not be used. The test should load the same paths with and without prefetching, in a scrambled prefetch order, and compare the results. It should also check that a prefetch done before the overlay is set is not taken.